In time-distance mode the cursor readout box is blank: it has no label, no value and no unit, while every other display mode fills it. It should never be empty. For this chart it should show the current point's arrival time in ms, and 0.00 when the current point no longer exists.

Right now `cursorReadout` returns a label, value and unit for each mode, but the `DisplayMode::TimeDistance` case just breaks. It falls through to an empty `CursorReadout`, so the box goes blank when the user switches to that chart. The chart has no cursor, so there is no cursor position to convert. The quantity the chart plots is arrival time, though, so I can fill the box with the current point's `travelTime()` under the label "波初至时:", two decimals, unit "ms". That keeps the box consistent with the other modes instead of hiding or emptying it.

The edge case is a current index past the end of the list, for example after the last point was deleted. `currentPoint(survey, view)` is null there, and I fall back to 0.0, just as the MultiTrace readout shows "0.00". The existing test currently expects an empty readout, so it needs updating. The new test should pin the label, the unit and the formatted travel time of point 0, plus the "0.00" case with a stale index.